Code that drives the station's eight console indicators has to work out each one's DAC code by hand. It reads the fixed code from the indicator table, falls back to scaling the value, and checks the index itself. I want the table to answer that directly. An index outside the eight indicators should give 0, and a fixed code should be used as it stands. I also want tests that cover this.

`PultIndicator` is just a `std::array<std::int32_t, 8>` filled with -1, with no behaviour of its own. The free function `dac_value(code, value, full_scale)` already handles the code/scale rule. The existing `IndicatorCodes` test shows that `dac_value(-1, 5, 0)` gives 0, `dac_value(17, 25, 50)` gives 17 and `dac_value(300, 25, 50)` gives 255. What is missing is the step from an indicator number to its code, with bounds checking. I add a const member `get_dac_value(index, value, full_scale)` that returns 0 when index is below 0 or at or beyond `values.size()`, and otherwise defers to `hardware::dac_value` on the stored code. Deferring keeps one scaling rule rather than a second copy inside the struct.

The definition goes in config.cpp, which then needs the comm_protocols header. The test file needs `config.h` as well. The test should pin down four cases: an unset indicator scales (25 of 50 gives 127), a fixed code of 17 stands, a full-scale value on the last index 7 gives 255, and the indices -1, 8 and 1000 all give 0.